The power-cut suite checks only ordinary one-at-a-time saves. Bulk work, such as a conversion's load or seeding a sample agency, will now save through a batch that commits only every few changes. Nothing yet shows that such saves hold up when the power goes. I want the suite to cut the power over a batched run too. Every quote whose batch commit returned must survive, and every quote must be whole or absent after any cut. Without this, a batch could leave half-written quotes behind or lose a commit it reported done, and no test would notice.

Today the power-cut test is one long TEST_P body. It takes a seed from TESS_TEST_SEED or random_device and runs Work(runNo) twice in a killpoint child, each run starting from the folder the run before left. It records every file change through a memfd and picks cut points just before and after each sync ('S' or 'A') and just after each mark ('M'). It caps these at 40 unless TESS_KILLPOINTS_ALL is 1. At each cut it materializes the folder and reopens it in a child. It then checks that the folder has no faults, that every "saved" tag is present and every "gone" tag absent, that a reported pack really left no deleted rows, and that every quote loads with the line counts FWhole expects. All of that machinery is tied to Work.

I need the same judging for a different workload, so I am lifting the body into a protected helper, CutOver(Runs, Run). It takes a run count and a std::function<int(int)> that does the work for a given run number. The existing test becomes CutOver(2, Work). The logic stays the same, including how savedBefore and goneBefore carry forward between runs. I considered copying the loop into a second test, but two copies of this oracle would drift apart. Parameterizing on the work keeps one definition of "survives" and "whole or absent".

The new test runs once. It opens TTSQuoteDB with a recording message service, then holds a TSaveBatch on the quote folder with an empty second argument, 2 changes, and an hour of time. A change count of 2 forces commits mid-run, and the long time means only the count triggers them, so the cut points are deterministic. For each shape it saves a ProofQuote tagged "batch". It remembers the tag only if the quote got a positive QuoteID, since a failed save shouldn't be claimed.

The subtle part is when to mark. A quote counts as saved only once the batch reports a commit. So tags are held in a vector and flushed as "saved <name> batch" marks when Done() returns true, and again after the closing Commit(). Marking at save time would be a false promise: a cut before the next commit drops those quotes, and the test would fail on behaviour the batch documents as correct. Conversely, the checks over check.Quotes still demand that any quote present after the cut is whole. That catches a batch that lets part of an uncommitted change reach disk.

Edge cases worth thinking about. The last stretch may hold an odd leftover that only the explicit Commit() publishes, and that is why committed() runs again after it. The batch scope closes before db.Close(). The message service is reset to nullptr so nothing dangles into later tests. The child must return 0, because CutOver asserts the exit code. The cut selection still needs syncs or marks to land on, and a batched run has fewer syncs, so fewer points may come out. That is fine because the mark-based cuts still bracket each commit.

I need an include for <functional> and one for tables/SaveTransaction.h, which provides TSaveBatch. The test should pin down two things. Every tag marked before a cut survives it. Every quote found, batched or not, loads with exactly its shape's line counts.